Changing a view's geometry or appearance inside a `ui::animate` block does not animate today. Setting centre, bounds, frame, transform, alpha or background colour jumps straight to the new value instead of moving from the old value to the new one over the animation. Those six view properties should animate when changed inside an animation block and still take effect at once outside one. Without this, ordinary UI motion such as fades, slides and resizes cannot be expressed through the view properties.

Right now `setCenter`, `setTransform` and `setBackgroundColor` are inline one-line stores in the header. `setAlpha` only clamps and stores, and `setFrame` and `setBounds` write `center_` and `bounds_` directly. None of them tells anyone that a value is about to change. An animation block therefore never sees the old model value, so it has nothing to interpolate from. The presentation overrides on the layer exist, but nothing fills them from property changes.

I'll give each setter a single notification, `animation::willChange(*this, AnimatableProperty::…)`, called before the store, so the recording code can capture the prior value. Capturing inside the setters is better than diffing snapshots around the block, because only the properties actually touched are recorded. It also stays cheap when no animation is open, and `willChange` is probably a no-op in that case. This means the inline setters move into the source file. `setFrame` notifies for `center`, and its call to `setBounds` notifies for `bounds`, so a frame change records both. Because the layer's own setters, such as `setOpacity`, need to reach back to their view, both `View` constructors now set `layer_.owner_ = this`. A defaulted constructor would leave it null.

Edge cases to consider: alpha is clamped after the notification, so the recorded old value is the previous clamped value, which is what we want. Setting a property to its current value still notifies, and the recorder should tolerate that. Tests should pin down three things. Inside `ui::animate`, each of the six properties presents the old value at the start and the model value afterwards. Outside a block, a change applies immediately with empty presentation overrides. `setFrame` animates both centre and bounds.